Daemon detection mixes up two different things: the classic /etc/ntp.conf location and the file we edit, which a test can redirect. When that path is redirected, detection reports the wrong file as the daemon's config, the DHCP edit target, or the dead classic config. With no daemon running, it also claims one reads a file. Detection should always reason about the real classic location.

Today `ntpConfPath()` does double duty. It returns the override from `setNtpConfPathForTesting()` when one is set, and otherwise `/etc/ntp.conf` under the system root. `configAtStart()` falls back to it, and so does `detectDaemonSetup()`. That function uses it to pick the edit target when the daemon reads the classic DHCP file, and to decide whether a leftover classic config is dead. So a redirected edit path is treated as if it were `/etc/ntp.conf` itself. `deadClassicConfig` can then point at the override, and a real stale `/etc/ntp.conf` goes unreported. In the `DaemonFlavour::None` case, both `daemonConfig` and `editedConfig` get the override, even though no daemon reads anything.

I'll split the path in two. A plain accessor will always give the system-rooted `/etc/ntp.conf`, and `ntpConfPath()` will be defined on top of it, so the override keeps working for editing. Detection will use the plain location everywhere it means "the classic file on disk". The None case is the exception: there `editedConfig` stays `ntpConfPath()` and `daemonConfig` is no longer filled in. The header declaration comes with it. Other callers of `ntpConfPath()` probably still need a look to see which meaning each one wants.

A test should set a system root and an override together, then check three things. `configAtStart()` and `deadClassicConfig` must report the rooted classic file. The DHCP-case edit target must be the classic file, not the override. The None case must leave `daemonConfig` unset.